A command list keeps its commands in a container whose block size is chosen by the standard library, and the code relies on a size assertion on SZOPH_CMDDATA to get a sensible number of commands per block. If the struct grows past that bound the build breaks, and on other libraries the per-block count can be poor. Functions with thousands of commands should allocate in predictable chunks, whatever the command's size, while commands still never move as the list grows.

Today SZOPH_LIST holds its commands in a std::deque<SZOPH_CMDDATA>, chosen because a deque never relocates existing elements when it grows, so references into the list stay valid. The static_assert holding SZOPH_CMDDATA to at most 96 bytes exists only because, per its comment, a deque then fits five commands to a block. Both the block size and the count depend on the library's deque. A long function therefore pays one allocation per handful of commands, and any growth of the command struct trips the assert.

I'll replace the deque with a small container in the anonymous namespace that keeps a vector of unique_ptr arrays of 64 commands each. emplace_back allocates a new block only when size_ % 64 is zero, so element addresses stay fixed. Only the vector of block pointers reallocates. operator[] indexes by i / 64 and i % 64. I'm keeping the surface to emplace_back, operator[], size and empty. Calls elsewhere that use other deque members, such as back, iterators or clear, still need a look. The assert and the deque include can go. A test should build a list across a block boundary, for example 65 commands, and check that a reference taken early still points to the same command afterward.